The tool panels (command, calibration, modulation, registers) each carry their own private copy of the same small helpers. One builds the "name(index)" object names for row controls. Another builds a Get/Set row button with its accessible name. A third sends a query, keeps the row frames disabled while it waits for the reply, and then re-enables them. The copies are identical except for which frames they disable, and they are already drifting in name. I want one shared version of each, so every panel behaves the same and future fixes land in one place. Visible behaviour must not change.

In this file, frmCommand has anonymous-namespace helpers named arrayName and rowButton. arrayName formats "%1(%2)" from a C-string name and an index. rowButton creates a QPushButton, sets its object name, and sets its accessible name to the caption, a space, and the row caption. frmCommand::exchange writes the query with echo on, disables fraCmd1 and fraCmd2, reads one reply with a 2-second wait, re-enables both frames and returns the reply. frmCalibration has the same arrayName and rowButton plus an exchange that disables only fraCmds. frmModulation has arrayName. frmRegisters has readReply, which matches exchange except for its name. Each file redefines these helpers and they are starting to diverge, so the problem is duplication rather than a bug.

The naming helpers have no dependency on any form, so I'm moving them into a small shared header, RowControls.h, as ArrayName and RowButton. Each form then includes that header and calls them. The exchange logic needs app().link() and it touches the form's widgets. Every panel derives from ToolPanel, so I'm making it a protected ToolPanel::exchange. The only thing that differs between the copies is which frames get disabled, so callers pass those frames as a std::initializer_list<QWidget*>. Here that means {fraCmd1, fraCmd2}, in frmCalibration {fraCmds}, and in frmRegisters also {fraCmds}. I considered a virtual hook that returns the frames to disable, but an explicit list at each call site keeps each call readable and avoids overriding a method just to name a couple of widgets. A boolean or a single-frame parameter would not cover frmCommand, which has two frames.

The order of operations has to stay exactly as it is now: write the query first, then disable the frames, then read, then re-enable. The read can pump events, and a click during that wait must not start a second exchange, which is why the frames are disabled at all. The echo flags (true on both write and read) and the wait of 2 stay as they are. I'll put that reason in the header comment on the new method. Passing an empty list would be harmless, because the read still happens and nothing gets toggled. Re-enabling is unconditional, as it is today. If a frame was already disabled for some other reason, exchange turns it back on. That is the current behaviour, and I'm not changing it in this refactor.

The object names must come out byte-for-byte the same, for example "cmdGetSCPI(3)". Tests or accessibility tooling probably look controls up by those names, so ArrayName has to keep the exact format and keep the const char* plus int signature, or the existing call sites won't compile unchanged. RowButton has to keep the same accessible-name composition. frmModulation builds its buttons by hand with a different accessible name, so it switches only to ArrayName and keeps its own button code.

Besides this file, the frmCommand header loses its exchange declaration. ToolPanel's header gains the declaration and the <initializer_list> include. ToolPanel.cpp gains the body, and I need to check that it already includes the DeviceLink header. frmCalibration and frmRegisters drop their copies, and frmRegisters' readReply calls become exchange calls. DeviceLink is still used elsewhere in frmCommand, so its include stays.

A test should pin down that ArrayName("txtSCPI", 5) gives "txtSCPI(5)". It should check that RowButton gives the expected object name and an accessible name like "Get <caption>". For exchange, a simulated link should show that the listed frames are disabled while the read is pending and enabled again afterwards, and that the reply is returned unchanged. Widget lookups by name in the command and calibration panels should still succeed.